Reading large FASTA files is slower than it should be. Each sequence line passes through the reader piece by piece and is filtered character by character, even though nearly every line is already clean. Sequence data should load faster, and the stored residues must stay exactly the same.

Right now the FASTA reader pulls every line through read_piece and sends it through the printable filter, which copies the kept characters and drops the newline. For a typical sequence line that is wasted work, because every character survives. The fix is to declare a helper in this header, next to append_printable and append_graphic. Working on the buffered bytes, it takes whole clean lines as long as they stay clean and returns how many bytes it took, so the caller can skip them. A clean line fits in one kPiece with its newline, does not begin with ">", ";" or "/", and holds only characters the chosen filter keeps. The enum picks either the Printable range or the Graphic range. I prefer this over speeding up the filter alone because it also removes the per-line cost of reading the piece.

There are edge cases. A line without a newline in the buffer, or one longer than a piece, stops the fast path, and the ordinary piece loop then handles it. The first unclean line also ends the run. Since FASTA lines mostly share one length, the helper can check for a newline at the previous line's length before falling back to memchr. The sequence-state loop in read_fasta has to call it, and the multi-FASTA reader probably should too. Tests should confirm the output is byte-for-byte identical for mixed lines, header and comment boundaries, lines longer than kPiece, a final line with no newline, and characters outside the range.